When a saved waybill is opened again, six of the values it saved are not restored: sender country (寄件国家), origin station (始发站), destination station (目的站), receiver country (收件国家), packing fee (包装费) and volume (体积). So reprinting a reopened bill can differ from the first print, with those fields left blank, defaulted or stale. Every value a save keeps should come back when the bill is reopened, so a reprint matches the original. The only exception is the template name, which selects the template. The "目的站=城市" behaviour, where the receiver's city replaces the destination station, must keep working.

The waybill field table gives every saved field a column in DataKDDTable. Fields that carry a number after the column also get a read-back step, which is their place when a saved bill is reopened. Six saved fields have no number: edtCountryFrom, cbFromSite, cbDestSite, edtCountryDest, zdBaoZFee and zdTiJi. `readBackFields` skips them. `columnsNotReadBack` lists them, and a test pins that list at exactly six. The loader's comment says plainly that 目的站 is not read back and that the window fills it from the receiver city while "目的站=城市" is on. The result is that a reopened bill loses these values, and a reprint does not match the first print.

The fix is to give each of the six a read-back step. For five of them the position hardly matters, since they do not depend on anything else. I append them after zdDef5 as 43 through 47, which leaves every existing step number untouched. cbDestSite is different. The loader lets the receiver's city overwrite 目的站 when "目的站=城市" is on, so the destination has to be set before the city. Otherwise the saved destination would undo the override. I give it step 11, which puts it right after zdSkrDZ and ahead of zdSKRS and zdSKRXS. I still need to check how steps are ordered and make sure 11 does not collide with an existing field's step. Read-back order should come only from these numbers, not from table order.

The destination override logic in `loadSavedWaybill` stays in place. Only its comment changes, so that it describes the city replacing 目的站 the same way the window does, and no longer claims 目的站 is never read back. The file's header comment should say that every kept value returns and why 目的站 precedes the city. Once nothing but the template name is left unread, `columnsNotReadBack` has no purpose. I remove it and its declaration in the header, after checking whether anything else calls it.

There are edge cases to check. Bills saved before this change may hold empty values in these columns. Reading back an empty 始发站 could blank a combo that currently defaults to its first dictionary entry, and it is worth checking what the read-back does with empty values. Countries and 目的站 are partner or own party fields and may also be filled from an address book, so the read-back needs to run after anything that would otherwise overwrite them, or at least not fight with it.

The tests should pin down two things. First, the full expected read-back order, with cbDestSite between zdSkrDZ and zdSKRS and the other five after zdDef5 in the order edtCountryFrom, cbFromSite, edtCountryDest, zdBaoZFee, zdTiJi. Second, after removing every read-back column from the save columns, only 模板种类 should remain, which replaces the old count of six not-read-back columns.